Saving many files with new names on a FAT or exFAT stick (through FUSE) is slow in a large folder. There, every rename reads its whole folder to check that the new name is free in any case. A run of saves should read each folder once, not once per file. It must still notice what another program does in the folder meanwhile: a name that program frees can be taken, a name it takes in another case must be refused, and no existing file may ever be replaced.

Today `renameNoReplace` and `renameWithinNoReplace` take only the two names. `isOwnNameInOtherCase` also takes only its two names. On a file system with no rename that refuses an existing name, each rename has to find its new name free in the folder's listing, in every case. So each call reads the folder again. For a batch of saves in one folder, that is one full read per file. That cost is the whole problem.

I mean to give a run its own record of folder names, passed as an optional pointer that defaults to null, so existing callers stay as they are. A save batch owns it, and the run's own renames keep it current. A plain cache that is never refreshed would be wrong, because another program can change the folder between saves. Checking only by lookup would not do either: exFAT's lookup has no capital for the sharp s, so it can miss a name the listing holds. So a name is still looked up before it is taken. A folder is read again when its change time has moved since the run's last change there. It is also read again when the record shows a name as taken and the rename is about to be refused, and after a failed rename or a rename made outside the run.

Two edge cases matter most. First, another program deletes `x.mp3` and the run then renames to `X.mp3`. The stale record says the name is taken, so the folder must be read again before refusing, and the rename goes ahead. Second, another program creates `Y.mp3` and the run renames to `y.mp3`. A cased lookup does not find it, so only the moved change time can reveal it. That only works if the write lands past the time's tick, hence the `usleep(50000)` in the test. The test-only switch that makes names caseless behind the seams goes with this, and the Sticks teardown has to reset it along with the killed-case-rename seam.

The test runs three renames inside one save batch, with both seams on. It must pin down that the first two succeed and the third fails. The folder must end up holding exactly `A.mp3`, `X.mp3`, `Y.mp3` and `c.mp3`. `Y.mp3` must still hold the other program's bytes, and `c.mp3` must keep its audio untouched.